A redirect whose Location carries a port number above 65535 should make the request fail, like the other malformed redirects do. It must not be quietly taken as some other port and followed, because then the client ends up talking to a server nobody named.

The RedirectsThatLeadNowhereFail test already covers a missing Location, a non-http scheme and a bare line feed. It has no case for a port that does not fit in 16 bits. I suspect the Location parser reads the port into a wider integer and then narrows it. If so, the port of the other server plus 65536 would wrap around to exactly that server's port. That still needs a look in the redirect parsing. The fix belongs there: reject a port out of range before connecting. Clamping it or taking it modulo 65536 would not help, since both still produce a different port than the one written.

For the test to show a wrong follow, the other server must be able to answer. Today it is scripted with no replies, so I give it an Ok("elsewhere") reply. A client that wraps the port would then get a success, and the case would fail visibly. This also makes the "not http" case, which points at the same server, a stronger check. Ports within range, up to 65535, must still work.